The `check` command prints its findings only as human-readable text ("FILE:LINE: FATE: REASON" followed by the indented line). A script that wants to act on the findings has to parse that format. We want `check GAMEDIR --format json` to print all findings as a single JSON array on standard output, one object per finding, while plain text stays the default. Its error messages should also follow the tool's common "torqlet-cli: check: …" form, and an unreadable file should give the system's reason. The exit statuses must stay as they are.

At present `RunCheck` walks the fixed list of checked files. For each one it writes any unreadable or missing error to `err`, then calls `PrintFindings`. That function filters the findings that belong to the file, sorts them stably by line, prints each with `PrintFinding` and returns how many there were. The summed count goes to `err` at the end. The command takes exactly one operand and no options, so `--format` is rejected today as a usage error.

Printing and counting happen inside one per-file helper, so there is no point where all findings exist in order for a single JSON document to be written. Emitting one array per file would put several top-level values on `out`, and no JSON parser would accept that. I will turn the helper into `OrderFindings`, which appends the file's sorted findings to a shared vector of `const Finding*`. That vector then carries both the JSON output and the count.

For text I still want each file's findings to follow that file's error straight away, because that is what someone reading the terminal expects. Buffering everything and printing at the end would move those lines apart. So in text mode I print the slice just appended, from the previous size of the vector to its new end. In JSON mode I print nothing inside the loop and hand the whole vector to `PrintFindingsAsJson` afterwards. Errors and the "N findings" summary stay on `err`, which keeps `out` pure JSON.

The option goes through a shared `TakeFormatOption` with "text" as the default, called before `CheckOperands`. Because it removes the option from the arguments, `RunCheck` needs its own copy of the const argument vector, the same way resave copies its arguments before `TakeFlag`. I still need to confirm how that helper handles a missing or unknown value. I expect it reports a usage error so that the command returns `kExitUsage`.

The messages change as well. "torqlet-cli check: PATH: cannot be read" becomes "torqlet-cli: check: cannot read PATH" followed by `ReasonSuffix(PATH)`, and the not-found message gets the same prefix. The synopsis becomes "check GAMEDIR [--format text|json]", which matters because the help output now puts long synopses on their own line. The help text describes the JSON members: file, line (null when the finding concerns no single line), column (the column's letter when the reason is about one, else null), reason, fate and text. `PrintFindingsAsJson` has to keep to exactly that contract, and I need to check that an empty list gives `[]` rather than nothing.

Tests should pin down several things. JSON output has to parse as one array, and its order has to match the text output: files in the checked order, lines ascending, ties in their original order. JSON mode writes nothing to `out` apart from the array, while errors and the finding count still go to `err`. Exit statuses must be the same for text and JSON: 0 with no findings, 1 with findings, 2 for an unreadable file or bad usage. A bad `--format` value must give status 2. The new unreadable-file message, including its reason suffix, also needs a test. A finding with no line number should produce `"line": null`.